The table's text check only asks whether a glyph is cut at the edge of its element. A label that quietly drops a line, or shows fewer characters than its text, still passes. So a turn clock at 19 seconds can read "1", and a large wealth multiplier can lose digits, with no test failing. Every label should show its own characters, in order, and all of them. The only exceptions are the few labels whose size on the table cannot hold their longest text. Those exceptions should be named, with the room each one has.

Right now `checkLabel` sets a caption, draws the label both ways through `drawBothWays`, and passes the result to `report`, which flags glyphs cut at the edge or a label that shows nothing. That is the whole check. Fitting can drop the lines that do not fit and draw the rest cleanly, and nothing compares what was drawn with what was asked for. A two-digit clock that fits only "1" is clean by this measure. That gap is what I need to close.

The label's `fitted()` object already knows which lines it shows through `shownLines()`, so I can compare those lines with the text directly instead of inspecting pixels. Wrapping changes whitespace at the line breaks, probably, so I join the shown lines, strip every whitespace character and the join marker, and strip whitespace from the text too.

Two faults come out of that comparison. If the text does not start with the shown characters, something was skipped, reordered or invented, and that is always wrong. If the label must show whole and the shown characters are fewer than the text's, it has been truncated. If there is no `fitted()` object, the shown string is empty, so any text with a non-whitespace character that must show whole counts as a fault, which is what I want.

Some labels genuinely cannot hold their longest text, and I don't want to loosen the check globally to allow for them. I'd rather keep a per-window list of those labels, each with the reason written beside it:
- the four seat names, since a sixteen-ideograph nickname cannot fit in the 172 pixels left to the top-right seat;
- the board and hall-of-fame names, at 570 × 210 twips, which hold two ideographs;
- the player card's nickname and place, with 92 pixels, which hold five ideographs.

Those labels, and every label given `kLongest`, only need to show a correct prefix. Every other label's real caption must show whole. A window with no exceptions uses a default that returns an empty list, so the dialogs keep their current entries.

Making the check stricter exposes real shortfalls, so some layout has to change with it:
- `bid.lbwealth` is 48 units wide, too narrow for a 32-bit wealth. It needs to be 96, and the layout test's expected width has to follow.
- The frame caption `lcaption` is a fixed 160 wide. It should run up to the minimise button so long table captions fit. Since that puts it under the drag strip, `LbMove` has to be raised with `ZOrder(0)` so the whole band still moves the window.
- In the fitted-text tests I want a case where 18 points on a denser screen becomes 21 pixels and the two digits are wider than the 27 × 24 clock. That pins down what fitting reports when they cannot fit.

The clocks need their own test, because the window sweep only sees whatever caption is current. I'll drive each place through `ShowTurnClock`: own, left, top and right play, plus own bid. The ready clock goes through `PlaceReadyClockAndShuffle` and `ShowClockHere`. At each of 9, 10, 15, 19, 20 and 99 seconds, at both 1280 × 1024 and 800 × 600, `turn.Number` must show whole. I'll also grab the own play clock at 19 and 10 seconds for inspection.

The wealth multiplier gets a similar test. `ShowWealth` takes 1, 99, 100, 99999 and 2147483647 at both scales, each must show every digit, and I'll keep a grab of the form. Together these tests should pin down that no digit is lost anywhere a number is shown.